Some choices in the navigator give no sign that they did anything. Adding a bookmark from the search, taking a screenshot and choosing a new language change nothing on the map, so the user cannot tell whether they worked. A language change is worse, because it only shows at the next start. Each of these choices should show a short notice saying what happened, such as the bookmark's name, where the screenshot went, or that the language applies at the next start. A run with no person at the screen should print the notice instead, so scripted runs can check it.

Today a bookmark added from the address search, a screenshot from the StartUp1 menu and a language picked in the subset_language record all finish with the map looking the same as before. Other tests in this fixture check choices by counting changed pixels, and that does not work here. I want one test that drives each choice through the same scripted run and checks what the program says. A run without a person writes each notice to stderr prefixed "ortnav: notice: ", so I capture stderr around m_run.Run and look for the expected text. The bookmark notice should name King Street. The screenshot notice can only be checked up to "Screenshot saved: ", because the saved path varies. The language notice should read "The new language shows at the next start".

Checking the printed line alone is not enough, because a notice could appear while the choice itself failed. So I also check the stored results. Before the cases run, I set the profile's Language to 1252 and flush it. After the loop the profile must hold 1251, since Русский is picked, and starting from a different value shows the choice really wrote the setting. bookmarks.dat must contain King Street. The three cases share one profile and run in order, so the language case runs last, and by then the earlier runs are already done. Each run must still end with kExitOk, and SCOPED_TRACE labels each case so a failure shows which one it was.

The bookmark script types "King", confirms the list twice with Button_Done and then taps AddToBookmark. I still need to confirm that this path reaches King Street in the demo data. The notice form itself, the headless printing and the 3D-while-following notice are covered elsewhere. This test only pins down the end-to-end wording and the stored results.